The send-side data worker hands the UI finished English status strings and does its own band-limit pacing, separately from the receive side. Status should travel as a typed outcome so the UI can word and translate it. Both directions should also share one consistent band-limit pacing.

Today DataWorker builds literal "Status: ..." strings, including a file-scoped reset text, and passes them through Status and Fail into SendNotice.text. SendStream reports success as an empty QString and failure as the message. Callers can't tell outcomes apart except by comparing text, and nothing can be translated. Pacing lives in a private PaceToBandLimit. The receive worker has its own Throttle and its own window counters that the progress tick resets, so the two directions drift apart. I'll have SendStream return a DataStatus where Completed means success. Status and Fail will take that enum, and the notice will carry it as dataStatus.

For pacing, I'll drop PaceToBandLimit and use the BandPacer held in the shared counters, as the receiver does. The Stream struct gets a BandPacer::Clock, the transfer's clock, so the windows end on the transfer's time rather than on a tick reset. The open and seek failure messages lose the source path, so the UI has to add it back if it wants it. The code that reads SendNotice needs to map DataStatus to text. Tests should check that each failure path posts the right DataStatus and that a stop request still suppresses notices. They should also check that pacing holds the configured limit when driven by a fake clock.